The list views on the satellite page show fixed English column captions such as "No", "Sat Name" and "Symbol Rate". When a translator is loaded, these captions stay in English. The same holds for short cell texts like V/H and Y/N, and for some message box buttons. The captions need to appear in the user's language, and the column widths must stay as they are. This has to work even though the caption tables are defined before any translator is installed. Otherwise a localized build still shows an English header.

Today each list's columns come from one spec string, such as "No,20;Sat Name,85;...", which is parsed by ParseColumnSpec into entries of caption and width. These strings are plain literals, so no translation tool picks them up, and nothing passes them through a translator. The captions stay English for good. If I called tr() when the tables are initialized, it would run at static-init time, before any QTranslator is installed, so that doesn't work either.

My approach is to keep each table as constexpr pairs of a caption marked with QT_TRANSLATE_NOOP under the "SatellitePage" context plus a width. A small helper in the column list module then walks such a span at BuildColumns time. It calls QCoreApplication::translate(context, caption) and yields the same ColumnSpecEntry list that the parser produces. BuildColumns is unchanged that way. The lookup happens when the columns are built, so the translator that is active at that moment wins. A missing translation falls back to the source text. I leave the spec-string parser in place for any other callers. Translator comments on each caption make clear that "No" means a row number and not the answer "no". The receiver's own words, like ON/OFF, stay untranslated on purpose.

The test must install a translator only after the caption table exists, then build the lists and check the results. It should also check that the context matters: a table built under another context keeps the source text. It should confirm that the width is carried through too. A stub QTranslator that uppercases text for one context covers all of this with no .qm file.